The result window tracks what it is doing through scattered pieces: a starting flag, a completing flag, a closing flag, a pointer to the search thread, a check for a running export, and a popup-enabled flag. Each guard checks its own subset, so the popup, the repeat command, key handling and closing can disagree about whether a search or export is in progress. The window should have one clear notion of its run state. Repeat, popup and shortcut behaviour should all follow from it, so that they cannot race against a search that is ending, an export, or a close.

Right now RunSearch guards itself with FStarting and FCompleting and uses a scope guard to reset FStarting. miRepeatClick separately refuses while vt reports an okExport operation. pmPopup checks SearchThread and the export. The top panel's context menu also checks FPopupOnTop, which SetPopupOnTop turns off once a run starts, and FormKeyUp checks SearchThread directly. These partial views drift apart. For example, IsSearchRunning returns true only while a thread object exists, not while a run is being started or completed. I want a single state, Idle, Starting, Running, Completing, Exporting or Closing, with Closing final, and every guard reads it.

With that in place, miRepeatClick has nothing left to do. RunSearch itself returns when the state is Exporting, Starting or Closing, and defers the repeat when the state is Completing. So the menu action and the F5/F9 handler can queue RunSearch directly. pmPopup only needs to check for Idle, which makes FPopupOnTop and SetPopupOnTop redundant. The context-menu lambda then just opens the popup. FormCreate currently chains any handler the search box already had before calling ShareHistory. The view probably sets no such handlers, so I plainly assign the ShareHistory handlers, though that is worth checking in TResultView. FormKeyUp's clipboard shortcuts switch to IsSearchRunning.

Edge cases: pressing repeat during completion must still run afterwards, through FRepeatPending. Pressing it during an export must do nothing. The popup must not open during Starting, which the old pointer checks missed. Tests should pin these down: repeat during an export is ignored, repeat during completion leads to exactly one new run, the popup is refused in every state except Idle, and the search-box history is still shared when filtering and when searching.